Native tests and benchmarks each declare their own subclass of a manager (UnitManager, UIManager, Window, EventManager) so they can place elements in its lists without going through Python. The copies differ: some are named add, some enrol; some fill the pending list, some the live list. The shared need is one way to enrol elements natively, with one name and one behaviour, so the copies stop drifting apart.

In this benchmark, BenchUnitManager subclasses UnitManager and adds an add method. The method takes the manager's own shared pointer and builds the Unit itself, sets unit->index from pendingElements.size() and pushes the unit onto pendingElements. Other tests have nearly the same helper. Some take a ready-made element, some return it and some return nothing. Two unit tests skip the pending list entirely: they clear inPendingList and push onto elements. The helpers exist because the protected lists are the only native way to enrol an element. The differences are probably accidental. I will put one templated Enrolling<Manager> in a shared test header and alias each local class to it. The template has to forward constructors, since the UI test derives from it and inherits its constructor. Its enrol must return the element, because the unit helper here calls setType and setTarget on the result and the World fixture returns it. Every manager keeps its lists under the names pendingElements and elements, so one template can serve them all.

The open question is which list enrol writes to. Most callers use the pending list. The selector and unit tests that used elements directly need a look, to see whether they still pass when a unit waits in pending until the next update, or whether enrol should list it at once. Here every call site takes the form enrol(std::make_shared<Unit>(manager, asset, point)). The benchmark's measurements should stay the same, and the tests pin the behaviour: elements must show up with the right index and be updated.